The command-line tool's help text does not yet cover the RZ-60 USB controller (CUHD18), which the tool is meant to support. Users reading the usage line cannot learn how to pick the RZ-60 driver library, or the simulated unit, for a single run. The help for `add` names only the serial controllers. The help for `trigger` says the command is for the RZ-80 only. The help should describe what the tool accepts, so users can find and use RZ-60 support without reading the source.

The help text is one QStringLiteral. Its usage line lists the shared options --app-dir, --base-dir, --config and the repeatable --port. The `add` entry names only CRZ80 and CRZ40. The `trigger` entry says RZ-80 only. With the RZ-60 coming in, the options struct gets a usbDriver field for the run's driver library, where "sim" means the simulated unit. The trigger command now takes any device and dispatches to CRZ80 or CUHD18, and rejects other devices with a message. The help has to match all of this. The benchmark also takes --usb-driver with a "sim" default, so the same spelling keeps the tools consistent.

I write the option as "[--usb-driver PATH|sim]" on the usage line, just before COMMAND, so the one-command-per-line layout stays intact. For `add`, the PORTNUMBER argument means a USB ID for CUHD18 rather than a COM port. I note that in the parenthesis instead of adding a new command form, because the command itself does not change. For `trigger` I write "RZ-80 / RZ-60". The other RZ-80-only entries stay as they are, because those commands still seem to go through the RZ-80 lookup. That still needs checking against their handlers.

A test should check three things: the usage line contains the new option, the `add` and `trigger` lines mention the RZ-60 and CUHD18, and each command name still begins its own line so the text can be searched.